The text-input dialog cuts off long values. A QLineEdit holds at most 32,767 characters unless told otherwise. A name or path longer than that is shown truncated and comes back shortened after OK, so long text from a file silently loses characters. The dialog should take and return text of any length whole.

QtDialogs::InputBox builds a QInputDialog in text mode and sets the echo mode before it sets the value. The line edit inside the dialog keeps Qt's default maxLength of 32,767. setTextValue therefore truncates anything longer, and what the user gets back is the truncated text. The shared header Tekst.h now has a helper, BezLimituDlugosci, which raises a line edit's limit to the largest int. Other file-text edits, such as the file-name edit and DirEdit, go through it, so this dialog should use it too rather than call setMaxLength by hand. QInputDialog gives no direct access to its edit, so I find it with findChild<QLineEdit*>(). I guard against a null result and do this before setTextValue, so the value is never cut on the way in.

A test should offer a 40,006-character string and check that the edit shows it whole. It should then append one character, accept, and check that the value returned is the full string plus that character.